When a new book is saved in the books panel, the cover just drops into the strip of recent covers with no visual cue, so it is easy to miss that the save happened and where the book went. When animations are turned on in the library settings, a successful save should show the newest cover briefly large over the entry area and then shrinking into its place in the strip. Nothing should happen when the save does not produce a new book, when animations are off, or when the panel is not visible. The same should apply to saves triggered automatically after a scan, not just to the Save button.

Today the Save button's clicked handler and the Next::Save branch in follow() each run step with a lambda around m_entry.save(), and nothing else happens. Adding the flourish at both sites would mean duplicating the logic, so I'll route both through one private save() method on BooksPanel that wraps the step and then decides whether to animate. The queued path via ScanInput::queue keeps its queueing and just calls save() inside.

To decide whether a book was actually saved, I'll take m_entry.state().lastNumber before the step and compare it afterwards. A failed or refused save leaves it unchanged, so no animation. I also check m_library.settings().animation() and isVisible(); hideEvent suggests the panel can be hidden while another panel has the window, and a queued save might land then, so flying a label over an invisible widget would be pointless.

The animation itself, flyNewestCover(), takes strip.last() as the target. That assumes step has already refreshed the strip so the last label holds the new cover; I should double-check that ordering in pull() or wherever the strip is filled. I create a child QLabel with the target's pixmap, scaled contents, start it at a fixed large rectangle over the entry area, raise it, and animate "geometry" with a QPropertyAnimation parented to the label, ending at the target's position mapped into the panel and its size, over 400 ms. On finished the label deletes itself, which also takes the animation with it. The header needs the two new private declarations, and the source file needs the QPropertyAnimation include. A test, if practical, should pin that no extra label appears when animation is off or the save doesn't change lastNumber.